The main window's View menu, which zooms the window in steps with Ctrl++, Ctrl+- and Ctrl+0, is built by the window class itself, apart from File, Edit, Tools and Help. It should be built with the other menus, keep its shortcuts, and still sit between Edit and Tools.

Today frmDials builds the View menu in its own private buildViewMenu() and owns showZoomed(), which sizes the canvas, the length grid, the button pictures and the status bar's room at each zoom. Its constructor creates zoom_, points onZoom at showZoomed and then builds the menu. Every other menu and button lives in MainMenus, so the window carries menu code that belongs there. I will give MainMenus a method that takes the WindowZoom by reference. The header only needs a forward declaration, so no include spreads through it. Zoom In gets QKeySequence::ZoomIn plus Ctrl+= so it works without Shift. Zoom Out uses the standard ZoomOut key, and Actual Size is Ctrl+0 and calls zoomTo(1.0). Each action gets an object name for tests.

Placement depends on order. The new menu goes before menus[2] only when the bar holds more than two menus, and otherwise it is appended. So buildMenus() must run first, and I still need to confirm that frmDials calls it before this. The lambdas capture the zoom by reference, and zoom_ is created before the call, so its lifetime probably matches the window's. The zoom handler is reached through panels_, so showZoomed has to be public there and take the central widget's size. A test should pin the menu order File, Edit, View, Tools, Help, the object names, and the shortcuts each action carries.